When the list file behind the project has been saved over by someone else since it was indexed, Select on Query still runs. It reads rows at the old positions and selects by other people's values. The query should be refused, with the user told why, until the project is reopened.

Today DocumentCommands::OnSelectOnQuery calls RunListQuery straight away. Nothing checks whether the list on disk still matches the index the document built. Whether the list has changed is something the main frame can find out, through its RefuseIfListChanged, and DocumentCommands only holds the document, the prompts and a dialog parent. I don't want DocumentCommands to depend on the frame type. So I'm giving it an optional std::function<bool()> set through SetListCheck, which the app wires in CreateMainFrame with a lambda that captures the frame. When no check is set, the command behaves as before. That keeps existing tests and any other owners working.

The check both tells the user why and returns true to refuse, so the command itself only returns early. For the way out, the app needs a File Reopen command. It copies the path first, because opening clears it. It is disabled for an untitled project. Tests should pin down that a refusing check stops RunListQuery, that a passing or absent check lets it run, and that Reopen is disabled when the path is empty.